Several plugin parameters do not reach the compressor engine the way they should. The sidechain switch is stored but never passed to the sub-processor, so toggling it changes nothing in the engine. Changing the ratio updates a set of engine settings that does not match what the engine expects: a scaled copy of the ratio lands in a knee slot, where it should drive the time scale. Every parameter should drive the engine setting it is meant for, and the sidechain switch should take effect, so the compressor's behaviour and its reported gain reduction follow the controls.

Right now `parameterChanged` talks to `subProcessor` through a private enum of bare integers: 5 for ratio, 6 and 7 for attack and release, 8 for a detector ratio, 10 for the sidechain high-pass, 11 hammer, 13 oversampling mode, 14 knee and 15 link. Those numbers live in this file, with nothing tying them to the sub-processor's own setting list, so nothing stops them drifting apart. The ratio branch shows the drift. It sends `v` to the ratio and detector-ratio slots, and `v * 10 / 6` to the knee slot. What the engine actually wants from the ratio control is a ratio index, a knee ratio index and a time-scale value, with the scaled value as the time scale. The sidechain switch is worse off: `scSwitch` only writes `m.scSwitch` and never tells the engine.

I don't want to fix the integers in place. That would leave a second copy of the engine's numbering here to go stale again. I'll drop the local enum and alias `SubProcessor::Setting` as `S`, so each call names the engine's own setting (`S::attackValue`, `S::ratioIndex`, `S::kneeRatioIndex`, `S::timeScaleValue`, `S::sidechainHighPass`, `S::sidechainSwitch`, `S::hammerSwitch`, `S::link`, `S::oversamplingMode`). I'm assuming those names exist on the sub-processor with the meanings they suggest, and I still need to check that against its declaration, including whether `setParameter` takes the enum type directly. The `timingFactor` mapping for attack and release stays as it is, and so does the dynamic-EQ ratio lookup. The knee ratio index and the time-scale value can be sent after the dynamic EQ update, since their order doesn't matter.

The scSwitch branch grows into a block that forwards `v`. `applyOversamplingMode` keeps its `stateLock` scope and the `mode >= 0` guard, and only changes the setting name. Whether the engine wants a raw 0/1 for the switches or some other scale also needs a look, since I pass `v` straight through.

For tests, the best check that the wiring is right is a behavioural one. At ratio 6 and +24 dB input, feed loud noise through `subProcessor` and expect a positive average gain reduction. Then confirm that `publishGainReductionToHost` reports it, capped at 35 dB, as both the positive figure and the negated dB value, and that the host parameter gets the curved normalised value. The oversampling-mode tests should keep passing. Their fixed 200 ms message pump for the delayed un-mute is fragile on a loaded machine, so I'll poll until `muted` clears, with a generous upper bound.